The update-flow tests hard-code "0.1.7" as the installed and published version. Whenever the build's version changes, these tests drift from the version the app actually runs as. The tests should follow the build's own version, so a version bump doesn't break them.

This header sets up the update-flow test machine. Today its only constants are kIdentifier and kTeam. The UpdateWorld constructor calls make_package on the installed app with a literal "0.1.7", and the tests for the feed, the job and the release image repeat that literal in feed JSON, log text, DMG file names and download checks. Nothing ties that string to the version the build reports. I'll add an inline const std::string kRunningVersion in this header, taken from build::kVersion, which means including core/build_settings.hpp here. Every test that includes the header can then use it in place of the literal.

The tests that need "other than running" on purpose, such as context.running_version = "0.1.6" or a picked package at "0.1.9", keep their literals. Those values probably still need checking against real bumps.

The loopback server header has moved under support/, so I'll update its include path and sort the includes while I'm here.

A test should show that "Already on <version>" and the DMG name match the build's version.